The inventory forms refuse a bad entry through a small refuse wrapper on the form base class. That wrapper only forwards to the shared qv::refuseEntry helper. It should go away so every form calls the shared helper directly. Today there are two paths for one behaviour, and the refusal logic is easy to let drift apart.

Right now FrmInventoryForm::refuse just calls qv::refuseEntry(box, message, title). Its default title is declared in the header as "Data Input Error". Its header comment says it shows the message, hands the box back, and stops a Save or Solve that the leaving was part of. The wrapper adds nothing. So I drop the declaration and the definition, and I replace every call with qv::refuseEntry. That covers leftBox and txtleadtime_LostFocus here. It also covers FrmProductionLotSize, FrmQtyDiscounts, FrmQR_Prob and FrmOnePeriodProb in the other files. Those calls that pass titles such as "WARNING" keep passing them.

The calls without a title now rely on qv::refuseEntry's own default. I still need to check that its default matches "Data Input Error", or these dialogs change wording. The one-liner in FrmOnePeriodProb that returns the call's result also needs to compile against the helper's return type. I am also folding the repeated "refocus the kept control" code in the control filter into one helper, focusKeeperWidget. A test should confirm that a refused entry still shows the same message and title and keeps the focus on the box.